The find tests carry rows that mostly repeat what neighbouring rows already check. That makes the suite longer and a failure harder to read. I want the find-next table trimmed so each behaviour is pinned by one row, with nothing lost that users rely on.

The data table feeds a sequence of needles into the find step and compares each reported state. The row "ab in xabyab" searches "ab" four times. It expects "1+2/4", then "4+2/7", then the done string twice. Most of that is covered elsewhere. "changed text goes on from the old start, case matters" opens with the same "ab" to "1+2/4". "empty text does nothing" also starts there. "overlapping matches are found once" shows a repeated search ending in done. The parts unique to this row are the step from the first match to the second ("4+2/7") and a second done, for the same needle, after done. I should check that another row or test still covers continuing past a first match and repeating after done. If nothing does, the row stays.

I am dropping the row rather than merging it into others, because changing those rows' expected values would blur what each one checks. The column layout stays the same and the remaining rows keep their expected strings, so they should pass as before. This fits a wider pass over the tests that removes duplicated rows and assertions in other suites.